After I drag a web page in one direction, reversing the drag straight away is sometimes refused or feels stuck. The page only accepts a drag in a direction once the engine has reported it can scroll that way. A page that has just moved should be able to move back immediately.

In WKWebView::pagePanned, I compute dx and dy from the change in pan translation, store lastPan_, and post the scroll to the engine thread through EngineHost. The per-direction flags on page_ (canLeft, canRight, canUp, canDown) are probably what decides whether a drag is taken, and they are probably refreshed only when the engine reports back. Until that report arrives, the flag for the reverse direction can still say "no", so a quick reversal gets refused.

The comment I am adding rests on one point: a drag is only taken when the page can follow it, so a nonzero delta means the page really moved and can therefore go back. I set the matching flag on the UI side as soon as I see the delta, with no wait for the engine. The pairing of each sign with each flag (dx > 0 sets canRight, dy < 0 sets canUp) must match the convention the gesture gate already uses, and I still need to check that. A zero delta on an axis changes nothing on that axis. Whatever the engine reports next can still overwrite these flags. I should confirm that a late report from before the scroll cannot clear a flag I just set. A test should pan one way and then reverse at once, before any engine update, and expect the reverse pan to be accepted.